When a disc is saved, the icon chosen for the disc is not stored relative to the folder it is saved into. The backgrounds, opening and other browsed files already are. The icon should follow the same rule. If it lies outside the disc, it should be listed in the after-save report with the others, so that autorun.inf points at a file that moves with the disc.

StoreMenuPathsForDisc passes each browsed file but the disc icon through DiscFileName: the two backgrounds, the opening image and the others. Each call takes a name and the full chosen path, gets back the stored form, and records anything outside the folder in OutsideFiles under a label. The disc icon is never passed through this. DiscIconFile goes out as it is, so autorun.inf probably keeps whatever the user typed or browsed. I add it in the same way as the opening image. DiscIconChosen holds the browsed path, and I assign the result to both fields, with the label "ディスクのアイコン" for the outside report. ReadDiscIcon reads the icon back from autorun, and it must now fill DiscIconChosen too. Otherwise, after a load, the chosen path would be stale or empty and the next save would rebuild the icon path from the wrong value.

I still need to check that WriteAutorunFile runs after the paths are stored, so that it writes the relative form. The existing test of paths inside the saved folder should cover this. An icon browsed at E:\cd\pics\disc.ico, saved into E:\cd, should appear in autorun.inf's icon key as pics\disc.ico. The comment on that test should also name the disc icon.